The advisor depth and noise types, and the depth of 1 that the Advisors menu hands to every advisor, are declared in the supply advisor's header and defined in its source. The air, sea and ground advisors need the same things, so they should come from one shared place that every advisor uses, without leaning on the supply advisor.

Right now the supply advisor's header declares the aliases advisor_depths and advisor_noise as int and an extern advisor_dp, and its source defines advisor_dp as 1. The air, sea and ground advisors need these same names. If each advisor declared them itself, there would be several copies to keep in step and a risk of more than one definition of advisor_dp. If the other advisors included the supply header to get them, they would also pull in supply-specific declarations they have no use for. So I move the declarations into a shared advisor header, campaign/advisors/advisor.h, and have the supply header include it. I keep the note that the supply advisor reads only the noise's "ask for the side", with 0 meaning do not ask.

The definition of advisor_dp = 1 comes out of the supply source. It has to live in exactly one shared translation unit, probably one that belongs to the new header, and its value has to stay 1. I still need to check that nothing else defines it and that every advisor links against that one definition. A test should confirm that the supply advisor still sees a depth of 1. Beyond that, the build and link catching any missing or duplicate definition covers most of the risk.